The dither builds its own nearest-colour search for every image, so what that search learns about a palette is thrown away when the image is done. A search should be able to serve several images that share one palette, so the lookup work is not repeated each time.

Right now FloydSteinbergDither copies the LeafPalette into palette_ and builds its own NearestColour from the palette it is given. NearestColour fills its cells lazily through build_cell, so each dither starts with cold cells and rebuilds them. Callers that dither several images against one palette lose that work. I want the caller to own the NearestColour and hand it in by non-const reference, because index_of fills cells as it goes. I also want palette_ to become a const reference, so the palette is not copied. Keeping a cache inside the dither would not help, since it dies with the dither.

The cost is a lifetime rule. The palette and the NearestColour must both outlive the dither, and the header comment has to say so. Each call site, the GIF image appender and the dither test, probably now builds a NearestColour next to the dither. Other constructors may exist too and need a look. A test should pin down that dithering through a shared NearestColour gives the same indices as before. For example, two dithers over one palette should map identically, whether or not cells are already filled.